The test helper that writes DICOM files takes a struct called `DicomSpec`. "Spec" reads like a specification or a test spec, which is confusing in test code. The struct only holds optional overrides of a default MR image. Rename it so tests say plainly that they pass options to the writer.

The struct holds defaults for a 256 x 256 signed 16-bit MR image in explicit VR little endian. Each field changes one thing: transfer syntax, matrix, bits, rescale, nesting, padding and so on. `write_dicom` takes it as an optional last argument that defaults to `{}`. Calling that a "spec" clashes with test vocabulary, and what callers actually do is override a few fields with designated initializers. I'm renaming the type to `DicomOptions` and the parameter to `options`. This is a pure rename with no change in behaviour.

The rename reaches beyond the header. The writer's implementation uses the parameter in `pixel_bytes` and `write_dicom`. The image tests use `using test::DicomSpec` and a lambda capture. The consecutive-run tests have `write_series`, whose comment says "when a spec is given" and should now speak of DICOM options. I should also search the project for any other `DicomSpec` users. No new test is needed, because the existing ones compiling and passing unchanged confirms the rename.